Date and time fields with a multi-byte separator are rejected. A date such as "26·12·2015", or a time whose separators are non-ASCII UTF-8 characters, fails with "ist kein Datum der Form TT.MM.JJJJ" or "ist keine Uhrzeit der Form hh:mm:ss". The same value written with a plain dot or colon is accepted. The separator column is meant to hold any single character. Users whose data uses such separators therefore can't load it. Any one character in a separator position should be accepted, whatever its encoded length, and the digit checks should stay as they are.

Today ParseDateField trims the field, requires field.size() to be exactly 10, and takes the day, month and year with substr at byte offsets 0, 3 and 6. ParseClockField works the same way with a size of 8 and offsets 0, 3 and 6. Both count bytes, not characters. A separator like "·" takes two bytes in UTF-8, so "26·12·2015" is 12 bytes long and fails the length check before any digit is read. Even if the length matched, the byte offsets would move, and PieceToInt would see parts of the separator instead of digits.

My plan is to split the field into characters first, with each character held as its UTF-8 byte string, and then do the length check and column picking on that sequence. The split is simple: a new element starts at the first byte and at every byte whose top two bits are not 10. Continuation bytes are added to the current element. A second helper joins a run of characters back into a string for PieceToInt. I considered two other approaches. Widening the length check to allow a range would still leave the offsets wrong. Searching for known separators would add a list of allowed characters, but the rule is "any one character". Counting characters keeps the existing column layout and gives the same result for ASCII input.

Some edge cases need care. Malformed UTF-8, such as a stray continuation byte at the start, is added to an element anyway because of the empty-vector guard, so nothing is indexed out of range. The count is then just odd and the field fails as before. A multi-byte character inside a digit column makes the piece longer than two digits, and PieceToInt should reject it. The separators are still never checked, which matches the current behaviour. The error messages stay the same. Trim runs before the split, so surrounding whitespace behaves as it does now.

Tests should accept "26·12·2015" and a time with a two-byte separator. Plain "26.12.2015" and "12:30:45" should still parse to the same values. Fields with the right byte count but the wrong character count should be rejected, and so should non-digits in the number columns. It's also probably worth checking whether other column-based parsers in the project slice by bytes the same way.